When the accounts layout file (Tilit-<Lang>.txt) has a typo, nothing tells the user. A row whose first four columns name no variable of the model just shows up with no values. A stray character in column 5, which should be blank or "-" to negate the value, slips by unnoticed. Also, if the file cannot be read, the message is English-only and says "does not exist". The workbench should name the file and line of each suspicious row, in the session's language.

Today setUp reads the layout lines, stores them in layout, and calls rebuild. Nothing checks the rows. A symbol in columns 1–4 that matches no heading gives a row without numbers and no explanation. The read-failure message is a fixed English string ending in " does not exist", even when the real problem is an unreadable file. I am switching that to sink().cannotRead(), as the other loaders are doing now. After loading, I run a separate const check over layout before rebuild. The check only reports; it never refuses the file. A mistyped row is a cosmetic fault, not a reason to abandon the workbench. The diagnostics belong at load time, once, and not inside rebuild, which runs again and again.

For each row whose first four characters are not all blank, I look for a match against the first four characters of session_.series.HdgLines. I search only the first NExo + NEndo headings, and stop early if there are fewer of them. If nothing matches, I report the unknown symbol. Otherwise, if the line is longer than four characters and column 5 is neither a space nor '-', I report that character. Blank-symbol rows are skipped, and rows of exactly four characters pass. Locations use sink.at(file, i + 1), so line numbers are 1-based. Texts go through sink.say with Finnish and English versions. A test should cover these cases: an unknown symbol, a bad column-5 character, a short line, and a fully valid layout that produces no messages.